When something already occupies the game lock's mutex name, so the named mutex cannot be created, quitting hangs: shut-down waits forever for worker threads. The game should still play, and quitting should end normally and write both files, whatever blocks the name.

Today the GameLock constructor calls CreateMutexA with "GAME_MUTEX" and stores whatever comes back. If that fails, mutex is null. Shutdown then skips raising quitRequested because of its `if (mutex)` guard, yet still enters its loop waiting for threadCount to reach zero. The workers only leave on that flag, so the loop never ends. The name matters only to other processes. Between our own threads any mutex will do, so I fall back to an unnamed CreateMutexA when the named one fails.

I also drop the guard and set the flag unconditionally. Skipping the flag can only cause a hang. What Lock and Unlock do if even the unnamed mutex is null still needs a look. A test should block the lock's name, and separately every name it could fall back to. In both cases it should check that the first picture appears, that Escape ends the game with exit code 1, and that Pellmoor.ini and sh.dat are written.